A waveform reader should only ever hold waveforms from a single waveform set. Right now ZEL_AddReaderWaveform accepts a waveform from another set without complaint. The mismatch only shows up later, when a segment is started. Adding a foreign waveform should fail at once with ZEL_BAD_ARG and a clear message, so that callers learn about the mistake where they make it.

Today the reader test adds a waveform from a different set with ZEL_AddReaderWaveform. The add goes through, and only the next ZEL_StartReadingSegment reports ZEL_BAD_ARG "The waveform and the segment are in different waveform sets." After that the test has to remove the foreign waveform before the reader can start again. A reader that mixes sets is never usable, so I want the add itself to refuse it. The refusal should use ZEL_BAD_ARG with "ZEL_AddReaderWaveform: The waveform and the reader's waveforms are in different waveform sets." Checking only at start time would still leave the reader in a state it cannot read from.

The start-time check still has a job. A segment from another set, here segment_, must still be refused before any waveform is opened, and the reader must be able to start again afterwards. So the test has to pin down three things. The foreign add fails with the exact message. Starting segment_ fails with the existing message. Starting a then succeeds, with no remove call needed. The reader documentation also needs updating to say that a reader's waveforms belong to one set.